The --punch help text is wrong on two counts. It says nothing is cut on a silk layer because pads lie on copper, yet holes of pads placed on a silk layer are in fact cut there. It also does not mention surface pads, which have no hole, and with --mark these currently get a 0.3 mm void cut into their copper. A pad that is never drilled should stay whole, and the Russian and English help should both describe what the exporter really does.

In the Gerber export's punch pass, every visible pad gets a hole: the loop emits a flash at the pad centre, sized to its holeRadius(), or kMarkRadius when options_.mark is set. Nothing checks that the pad has a hole at all. With --mark, a surface pad therefore gets a 0.3 mm clear flash in the middle of its copper. Without --mark it gets a zero-sized flash, which is harmless but pointless. The usage text in kUsageRu and kUsageEn makes this worse because it describes behaviour the code does not have. It promises that nothing is cut on a silk layer, but the pass filters only on pad kind and visibility, so pads placed on a silk layer probably have their holes cut there too.

I'll skip pads whose holeRadius() is not positive, in the same condition that already skips non-pads and invisible objects. That one check covers both hole and mark mode. Fixing only the mark radius would still leave a zero-sized flash for the plain hole case. For silk I'll keep the behaviour and correct the text instead: say that the holes of pads placed on that layer are cut, even though those holes are never drilled. Both language blocks need the same wording.

A test should export two pads that differ only in position and hole radius, one with 0 and one with a hole, with punch on, once with mark off and once with mark on. Both pads must flash in the dark layer. The clear punch layer must contain only the drilled pad, with an aperture of 0.30 in mark mode and the pad's own hole diameter otherwise.